The coalesced repaints of the run's status controls (values, progress bar) still fire up to sixty times a second. On a remote or software-rendered X server that costs too much, and such a rate isn't needed to keep the growing curve looking smooth. The goal is a lower repaint cap that keeps the animation smooth but costs less to draw.

FrameUpdates gathers repaint requests for the status controls and paints them together at most once per frame, with the frame length set by FrameMs at 16 ms. That is roughly sixty paints a second. Each paint also redraws whatever the transparent backgrounds let through, which is heavy over a remote or software X server. The header comment still justifies batching by saying a run pausing 4 ms per step would otherwise paint "four times for each frame". That wording ties the reasoning to the 16 ms frame, so it has to be rewritten once the frame changes.

I'll raise FrameMs to 33, about thirty frames a second. The curve still grows only a few pixels per frame, so it stays smooth, and painting costs about half as much as at sixty. The values the controls hold remain current at every step; only their painting is delayed. A test should check that several updates within one frame interval produce a single paint. It should rely on FrameMs rather than a hard-coded 16. Any other code or tests that assume 16 ms still need a look.